OK Next and Cancel Next in the translation form always jump to the Text Table's next untranslated row, even while a dialog, menu or bitmap preview is open. With a preview active, they should step to that preview's next item, so the preview can be translated item by item.

Today cancelNext clears the edited mark and calls child_->textList()->nextItem() directly. The form only knows its child frame and the Text Table, so it has no way to reach a preview window. I don't want the form to include the preview classes or to ask the main frame which preview is active. Instead I'll give it a callable that returns bool: true means the caller has moved to the next item, and false means the form falls back to nextItem. The main frame owns the previews, so it installs the handler as activePreview() plus step(true).

Edge cases include no handler installed, no active preview, and a step that fails, perhaps at the last item. All of these must still advance the table. OK Next probably goes through the same path, but that still needs a look. Tests should check that Cancel Next advances the preview's selection when a preview is active, and the table row otherwise.